The track dialog (TForm3) has no controls to speak of. There is nothing to enter a track's title, play time or description file, and no buttons to confirm, cancel or browse. It should get a working edit form like the album dialog's, so users can add and edit tracks.

Right now TForm3 is a QDialog that holds only the catalogue host reference and the dialog services, plus OpenTrack. It has no widgets or handlers, so opening a track has nothing to show or save. The album dialog, TForm4, is getting the same treatment, so I'm following its shape. Each dialog gets a CreateControls that builds the widgets, a confirm handler and a PickDescription for the ". . ." button. I keep the numbered Edit1..Edit4 and Button1..Button3 members with comments stating each field's role. I forward-declare QLineEdit and QPushButton instead of including them, and default every pointer to nullptr.

The audio file field is for display only, so it should be read-only and not written back on confirm. The description picker can probably reuse the shared DescriptionFileFilter declared beside TForm4. The play time field needs a check on its format before confirm accepts it. The constructor must call CreateControls, and OpenTrack must fill the edits. Tests should pin down that confirm stores the title and play time, that a bad play time is rejected, and that the audio field can't be edited.